Only the conversion tests can put the Chinese-conversion library next to the editor under test, and they quietly ignore a failed copy. Database-mode tests also need the library, so any editor test should be able to provide it. A copy that fails should stop the test with a clear reason.

Today ConversionTest's SetUp copies liblumtra.so from the directory named by QELVANA_PROGRAM_DIR into the test's program directory. It ignores the result of QFile::copy. If the copy fails, the conversion tests run without the library and fail later in ways that are hard to read. I now need the same step in a database-mode test, which checks that a conversion writes the file once after its last change, and that fixture is not a ConversionTest. So I'm moving the copy into the shared editor fixture as addConversionLibrary, next to path() and tableFile(). It wraps the copy in ASSERT_TRUE, which means a missing library or a failed copy fails the test and ends the helper right there.

ASSERT_TRUE only works in a void function, and the helper returns void, so that fits. ConversionTest::SetUp becomes a single call to the helper. I'm also moving the test for a table without rows into ConversionTest, since that test needs the library. The test for a missing library stays in EditorDocumentTest and never copies it. The helper needs <QFile> included.